The sources no longer match what the project's formatter produces. Some code is still hand-wrapped for a narrower line width. Short one-statement functions are spread over four lines, and trailing comments in headers are misaligned. As a result, anyone who runs the formatter over a file gets a diff full of unrelated whitespace churn mixed in with their real change, which makes reviews harder. The whole tree should be brought in line with the formatter's current output in one pass, with no change to behaviour, so that later changes show only what they mean to change.

The type catalogue source has several spots where the layout disagrees with the formatter. The AlarmRange aliases near the top break after ThermocoupleCodes even though HighTemperature would fit on the same line. The five interval lists kListA to kListE are bin-packed several entries per line with a hanging indent. typeInfo and setupEntryPage are single-return functions written with their braces on separate lines. Elsewhere in the project, maxDownloadBytes, openLogger, PrintTo and presetImage are written the same way. Some signatures, such as launchDownloadFile and the test helper record, are wrapped earlier than they need to be. Some trailing comment columns in the feature flags and the TypeInfo fields are also off by a space or two.

The cause is probably that the formatter settings now allow a wider line and short functions on a single line, but the files were never reformatted afterwards. The code itself is fine. The only problem is that running the formatter on any of these files produces noise.

My plan is to run the formatter over every affected file and accept its output, not hand-tune the layout. Hand-tuning would undo the point: the next person to run the tool would get a diff again. That means accepting choices I might not make by hand. The interval lists kListA to kListD end up with one IntervalChoice per line, aligned under the opening braces, because they no longer fit when packed. kListE fits after a single break, so it collapses to one line. In the test's kAlarms table, each entry goes on its own row. The connect template in the test fixture gets its template head pulled onto the declaration line and an awkward break after the opening parenthesis. I'll leave that alone rather than fight the tool, unless a small local adjustment turns out to be needed.

The kTypes table sits inside a clang-format off/on region, and that has to stay as it is. Its column layout is deliberate and readable, and the formatter must not touch it. I'll check that kUnknown and the rows before it keep their spacing. Comments that run onto a continuation line, like the kKeepsDelay note, need to stay aligned with the first line of the comment, and the formatter handles that. I also want to make sure no string literal is split or altered. The interval labels such as "10 Sec (45 Hrs)" and the values paired with them must stay exactly the same, because users see the labels and the logger uses the seconds.

Nothing else should change. No identifiers, no declarations and no values are touched. Header declarations like the isNarrow group just get re-aligned comments. I still need to look at the rest of the tree, including the test helpers and the utility sources, so that every file is covered in this same pass rather than leaving stragglers for later.

There is no new behaviour to test. The existing suites, including TypeCatalogue.AlarmColumnsOfTheRows, should pass unchanged, since the kAlarms entries are the same values in the same order. The real check is that running the formatter again over the tree produces no further changes. If there is a format check in the build, it should pin that down from now on.